When the window generates a map data file, tiles the program cannot produce end up as empty images in the file with no word to the user. A GIF it cannot decode, a damaged image, a tile missing from the cache or a tile beyond the map's edge all look the same. The window also responds slowly to input while it waits for downloads. A dead tile service gives no clear ending. Runs that crashed leave leftovers in the cache. After a run, the user should be told how many tiles are blank and why. Closing the window mid-write should leave no partial file behind.

Right now the main form keeps the run in loose members: `Plan`, `RunHeader`, `Remaining` and a `std::set` of tuples called `FailedTiles`. `BitBtn1Click` fills `RunHeader` through `SnapshotHeader` and seeds `Remaining` from `PlanFigures`. Then `RunDownloadAndWrite(params)` builds the plan and sets `Remaining` again from `Plan.TotalCount()`. The command-line generate path builds its own header field by field and keeps its own outstanding counter, so the two copies of the accounting can drift apart. I will move the header snapshot, the plan and its done/outstanding bookkeeping into one shared `TGenerationRun` that both front ends use. The form keeps one `Run` member. `RunPlan`, `RunSnapshot` and `RemainingTiles` keep their signatures for the tests and now delegate to it. The clean-up in `TRunCleanup` calls `Run.Clear()` instead of freeing the lists and clearing the failed set. `RunDownloadAndWrite` no longer needs the params, because the run already holds them.

`WriteMapData` returns nothing today, so the caller cannot say what happened to each tile. I will have it return a `TMapDataWriteReport` with blank counts per map type and per reason: missing, unrecognised, GIF, damaged and outside the grid. The completion message gets an added paragraph built from the combined counts. That paragraph stays empty when every tile has its image, so a clean run reads as before. The counts are 64-bit, because plans can pass 2^31 tiles.

The wait for downloads probably polls through `QThread` today, which explains the sluggish input. A nested `QEventLoop` handles input at once. Tile notices and cancel can end it, and a `QTimer` moves the gauge. I keep a `WaitLoop` pointer only while it runs, so `EndWaitIfFinished` and `StopGeneration` can quit it. `ServiceDead` is reset at each start and records that the service never answered, so the ending can say so rather than hang. Closing the window during the write must abandon the file quietly. A private exception lets `BitBtn1Click` catch it and skip the error box. The atomic file helper ensures nothing partial remains.

The stale temporaries from crashed runs have to go. Listing a large cache on the GUI thread would stall start-up, so a `std::jthread` member does the sweep. It joins when the form is destroyed, so teardown waits for the sweep to finish. That is acceptable, but the thread must not touch the form.

Tests should pin down a few things. `RemainingTiles` should fall as notices arrive and reach zero at the end. After a run, `Run` should be cleared and `IsRunActive` false. The report should count each blank reason correctly, including tiles outside the grid. The completion text should gain no blank-tiles paragraph when the total is zero. A close during writing should leave no output file and show no error.